The test helpers for audio files still provide a way to damage a file on disk by overwriting or cutting a share of its bytes. Probably no test needs it any longer. It should go, so the helper header and its opening description list only what the helpers really provide.

The helper header declares damageFile(path, from, to, cut). It overwrites the bytes between shares from and to of the file with repeated 0x5A, a pattern with no Ogg capture, or cuts those bytes out when cut is true. Its definition reads the file with readBytes, replaces that span, and writes the file back with writeBytes. The seek test is being rebuilt: one TempDir holds every layout, each link gets its own serial, and expectSeeksMatch now takes the expected samples from the caller, so seeks across chain joins can be checked. I still need to search the whole project for any caller of damageFile. If I find none, I delete both the declaration and the definition rather than keep unused code alive.

The header's opening comment names "damaged copies" among the things it offers, so I remove that phrase and re-wrap the sentence. readBytes and writeBytes stay, because ArrivingBytes and the file tests still use them. The test suite has to build and pass unchanged, and nothing else should need editing.